Programming a batch of radios with `write --repeat` gives every radio the same configuration, so there is no way to tell the units apart afterwards. We want each radio in a batch to get its own number in one of the two information lines, from a pattern such as "UNIT {n:02}" and a chosen starting number. A pattern the radio cannot hold should stop the batch before anything is written. Each write should also be recorded in the programming log, so a fleet can be audited later with `log`. A failure to write the log entry should only produce a warning.

Today the write command reads one data file into an EditorState. Without --repeat, WriteOneRadio calls RunSafeWrite once. With --repeat, WriteBatch loops: it waits for Enter through AwaitNextRadio, sets job.safe.radioNumber so backups carry the radio number, and runs RunSafeWrite with the same job.state for every radio. Nothing changes the configuration from one radio to the next, and nothing records that a write happened. The batch radios therefore come out identical, and afterwards there is no trace of who got what or when.

For numbering I want the parsing and text rules kept out of the command file. They go in a RadioNumbering helper (ParseRadioNumbering, NumberingRefusal, apply, problem, text, logText). The command layer only collects --number, --info-line and --first in a small NumberingOptions struct and enforces how they combine. --info-line or --first without --number is a usage error. --number without a batch, or without --info-line, is a usage error. A --first value that does not parse gives "--first wants a number". Numbers start at --first, or 1 if it is not given. That check has to run after job.batch is set, so Read comes right after the batch flag is computed. I considered letting --number imply --repeat. I rejected it because an unnoticed batch prompt would surprise a user who only wanted one write.

Edge cases matter more than the happy path. A line over 32 characters or with characters outside ISO-8859-1 must refuse the batch before the first radio. After the configuration is loaded, NumberingRefusal is checked against job.radios, so a --repeat-count batch can be refused up front if a later number would overflow. An open-ended batch can still grow past the fixed width. So NumberNextRadio also runs before each radio, and if apply fails it reports "radio N not written", prints the batch-ended count and returns kExitFailure. The number is first plus programmed, not the radio index. A radio whose write failed therefore does not use up a number, and the next radio programmed gets it. NumberNextRadio runs after AwaitNextRadio, so nothing is written before Enter.

For the log, RunSafeWrite gets a WriteContext and builds a WriteLogger on the session's controller and the default log path. The logger follows the SafeWrite sequence and takes its context through a callback. If appending fails it only prints a warning and leaves the outcome as it is, because a working radio should not be reported as failed over a log file. The context holds the file name, whether --verify was asked, the radio index, a batch timestamp taken once per batch, and the information line written. WriteJob gains the log and numbering fields, so the aggregate initializer in RunWrite needs two more empty members.

Outside this file, the command table's usage line for write should mention the numbering options, and a log command to read the log back is part of the same feature. The help text here has to explain the {n} and {n:0W} forms, the 32-character and ISO-8859-1 limits, and that every write goes to the programming log.

Tests should pin down several things. Each bad option combination should return kExitUsage. A pattern that is too long, or that overflows within --repeat-count, should return kExitFailure with "nothing written:" and no port opened. A failed radio should not advance the number. The information line announced for each radio and the one put into the log context should match. The log warning should leave the exit status unchanged.